Certificate handling in the crypto plugin is scattered. Every caller gets a bare OpenSSL X509 object and has to carry the DER bytes beside it. Each source file defines its own deleters for OpenSSL objects, and some still free objects by hand. Timestamps are formatted by hand in more than one place. The base64 error uses the bare number 20015.

I want a certificate that is parsed once where it enters the module and keeps its DER bytes with it. Copies should be cheap. Ownership and time formatting should each live in one place, and the error code should be named. Messages and output must stay as they are.

Today this file declares its own `BioFree` and `NameFree` deleters inside an anonymous namespace and wraps the memory BIO and the reordered X509_NAME in ad hoc `unique_ptr`s. The header exports `X509Free` and `X509Ptr`, and `parseCertificate` turns DER into an owning `X509Ptr` and drops the bytes. `timeText` fills a `std::tm` with `ASN1_TIME_to_tm` and runs `strftime` with "%Y-%m-%d %H:%M:%S". The verify and timestamp sources repeat the same pattern with their own `Releaser` templates, `strftime` code and raw `STACK_OF` frees. `fromBase64` throws `ApplicationException(20015)`. None of it is wrong, but the same ownership code is written three times. The DER and the parsed form travel separately, so callers either re-parse or pass two things around.

I'll move the owning pointer aliases into one shared header and use `BioPtr`, `X509NamePtr` and `X509Ptr` from it here. Time formatting goes into one `utcText` function. `timeText` keeps its `OPENSSL_CHECK` by treating an empty string as failure. In the verify code, `signingTime` already returned "" on failure, so returning `utcText` directly keeps that behaviour. The numeric 20015 becomes `ApplicationCode::RequestFormat`, pulled in with a using-declaration. I still need to confirm that this enumerator carries the value callers and the page expect, probably still 20015.

Instead of `parseCertificate`, I'll add a `Certificate` class that owns the DER bytes and the parsed `X509Ptr`. It parses in its constructor and throws through `OPENSSL_CHECK` on bad input, as before. I could have made it move-only or held a `shared_ptr<X509>`. But OpenSSL already counts references on X509, so the copy constructor shares the pointer and calls `X509_up_ref`. The existing single-owner `X509Ptr` then works unchanged as the release side. Copy assignment builds a temporary and move-assigns it, which handles self-assignment and needs no second up-ref path. Moves stay defaulted and noexcept. `x509()` returns a non-const reference from a const method because OpenSSL's readers take non-const pointers, and `describe` and the other helpers already take `X509&`.

There are edge cases. A moved-from `Certificate` has a null `x509_`, so `x509()` must not be called on one. The copy constructor guards its up-ref for that case. The DER is taken by value and moved into `der_` before parsing, so the cursor points into storage the object owns. The shared `BioPtr` may free with `BIO_free_all` where this file used `BIO_free`. For a lone memory BIO that probably makes no difference, but I'll check the shared definition. Every caller of `parseCertificate` and every user of `X509Free` elsewhere in the project still needs a look and a move to `Certificate`.

Tests should cover several things. Bytes that are not DER must raise the crypto exception. A copy must stay usable after the original is destroyed, and both copies must report the same subject. `der()` must return exactly the bytes given. `timeText` must keep the "YYYY-MM-DD HH:MM:SS" shape. `fromBase64` on bad input must raise the application exception with the same code and message "the value is not base64".